When KorvaloDraw is started with drawings named on the command line, the link is not reachable until every one of them has been read, so a client that connects early gets no answer. The link should be answered from the start. Calls about drawings should wait until the named drawings are read, but the test hook should keep answering. Tests need to see a window's status while it reads and any open dialog box.

Today main loops over argv and calls OpenWindow on each drawing, collecting failures. It stops if Ending() is true and opens an untitled window if none opened. Only after all that does it call Listen, so a long read leaves the link deaf. I want to listen first and then read the named drawings. That means the start-up reads have to behave like the link's own reads. reading_ is set so calls queue through WaitsForRead and afterRead_, and ReadEnded runs when they finish. There are no windows yet, so a per-window rule like readingWindow_ cannot work. A starting_ flag makes every call wait except the application object's TestState, TestInput and TestBusy.

I'll move the loop into the app as OpenAtStart, which returns the failure lines. A drawing whose window the user closed during its read is not a failure. OpenWindow records that in openingClosed_, so OpenAtStart leaves that drawing out of the failures. The untitled fallback must be skipped when the program is ending. For tests, I'll keep an opening_ pointer so TestState can report the new window's status text, plus the title of any active modal box. Tests should check that a link call made during the start-up read is answered afterwards, and that TestState answers meanwhile. They should also check that closing the last opening window ends the program without reporting a failure.